The adjustment currently forms normal equations and variances from topographic measurements and point constraints only. Image observations and frame equations are left out, so photogrammetric data loaded into a project has no effect on the result. These should enter both the normal-equation assembly and the variance computation. A sensor marked for calibration has unknowns but nothing that reaches them, so the listing should also say clearly, once per such sensor, that its calibration is not actually adjusted and does not only look solved.

Right now Forme_Normales loops over the measurements with Equation_Mesure_Topo and then over the points with Equation_Contrainte_Point. A comment marks where the images and frames should go. Calcule_Variances sets InverseDisponible and then runs only the topo measurements, with a matching comment. I think the routines Equation_Cliche and Equation_Repere come from Equations_Photo.h, so I include that header. Then I loop i from 1 to d.NbCliches() and r from 1 to d.NbReperes(), using the same 1-based bounds as the existing loops. In Forme_Normales the two loops go between the topo loop and the point constraints. In Calcule_Variances they come right after the topo loop. Keeping the same order in both functions means each equation is visited consistently in the normal pass and the variance pass. The order of accumulation should not change the normal matrix itself, but it is easier to reason about. The NbContraintes reset stays at the top of Forme_Normales.

Calibration is the awkward case. Structure_Inconnues probably creates unknowns for a sensor whose Calibre is set, yet no equation writes into those columns. The solver then holds them, and the values are unchanged. I won't build calibration equations here. Instead, in Compensation, after the unknown count and matrix size are written, I loop over d.Capteurs and write one line per calibrated sensor, formatted from rsetalonnage with the sensor's Fichier. The message text rsetalonnage still needs to be defined in the resource strings.

For testing: a project with images should give different corrections than the same project with them removed. The variance pass should cover the photo unknowns. A sensor marked for calibration should produce exactly one listing line, printed before the iterations start.